The dialogs look up each of their controls by a numeric id and then cast it to a widget type. A mismatched id or type only shows up when the program runs. Each dialog should instead get its controls as named, typed members, so that mistakes are caught when the code compiles.

The AboutDialog constructor now asks the placed template for its widgets through controls_.Get<QListWidget>(kIdcHelpList) and controls_.Get<QPushButton>(kIdOk). That depends on the id constants, the template table and the cast all agreeing. The OptionsDialog and MainWindow code work the same way; MainWindow even keeps a parallel kPitIds array. I am moving the templates over to member pointers into a per-dialog controls struct. For the help window that struct has a close button and a helpList. Once PlaceTemplate<AboutDialogControls> fills them in, the constructor reads controls_.helpList and controls_.close directly, and kIdcHelpList goes away.

The context string also changes. I pass staticMetaObject.className() instead of the literal "AboutDialog", and I use tr() instead of QCoreApplication::translate. The template's QT_TRANSLATE_NOOP entries still say "AboutDialog", so the class name and the context have to match; I still need to confirm that className() gives exactly that string. The controls_ member declaration in the header has to change to AboutDialogControls. A test should check that both pointers are non-null after construction, that the list holds every kHelpLines entry, and that clicking Close accepts the dialog.